The bot's route planner and the game rules each keep their own copy of the slide-ride cell limit, and each has its own mapping from slide field to direction. If one copy changes and the other does not, the bot plans rides the game does not make. The rules should expose one shared definition that the bot can use.

In this rules file, SlideRideLimit is a private constant and SlideDirection is a helper in the anonymous namespace. It walks SlideTurns and returns the slide's own direction for a one-way slide, or keeps d for anything else, such as the omni slide. The bot's RideSlides has its own SlideRideLimit with the same value, 2200, and four if-statements that repeat the mapping. I am moving the limit into the header as an inline constexpr and moving SlideDirection out of the anonymous namespace, declared in the header beside MovePlayer, so the bot calls the same code. I am not copying the table into the bot, because that only recreates the drift I am removing.

SlideTurns stays in the anonymous namespace. SlideDirection reads it from the same translation unit, so that works. The header constant replaces the file-local one, so this file now needs that header, which it probably already includes. The bot's copy goes away. A test should check that each one-way slide returns its direction, that the omni slide keeps the incoming d, and that the bot's planned ride end matches the rules' ride.